The settings pages cannot validate a text field that has its own format, such as an HTTPS target written as host and port. Only length limits are checked now. A malformed value should be rejected with a clear message that points at the offending box, instead of being saved as it is.

Today PropertyPage reads text only through ReadText, for both line edits and combo boxes. ReadText checks the byte length with CheckTextField and reports through Fail. None of that can express a rule like "host:port, with an optional bracketed IPv6 literal and a port from 1 to 65535", and that is what CheckHttpsTargetField in the new HttpsTarget code enforces. I could add another ReadText overload for each such field. A better fit is one general reader, ReadChecked, that takes a function pointer with the same shape as CheckHttpsTargetField: the bytes of the box in, the field written out, and a FieldCheck returned. ReadChecked calls that function and, when ok is false, hands its message to Fail with the box as both arguments, the same way ReadText reports. The header therefore needs FieldRules.h for FieldCheck.

Edge cases come from the check itself. An empty or blank entry is accepted, because the access URL host takes over later. Surrounding spaces and tabs are trimmed. The page that owns the HTTPS target box still needs to call ReadChecked. Tests should confirm three things: a bad value makes ReadChecked return false and shows kHttpsTargetMessage on that box, a good value lands in the field, and a blank entry passes.